placeLine checks each glyph run's font with isFace and skips the run when it is not a face. It then calls the public boxMetrics, which runs the same isFace check again before doing the face work. That repeats a check the caller has just made. It also hides the fact that placeLine only ever wants a face's box. Untangle the two paths so each caller runs only the check it needs, and keep boxMetrics behaving as it does now for every caller.

Today boxMetrics does two jobs. For a font that is not a face it returns the rounded ascent and descent straight away. For a face it looks up, or works out under fontsLock(), design metrics cached by face and box metrics cached by face and size. placeLine's take lambda already skips any run whose raw font is not a face, so when it calls boxMetrics the first branch can never be taken, and the isFace test runs twice for each glyph run whose font is a face. I will move the face path into a helper in an anonymous namespace, faceBoxMetrics, that assumes a face. boxMetrics keeps its signature and becomes a thin wrapper: the non-face early return, then the helper. placeLine calls the helper directly.

I prefer this to dropping the check from placeLine. The early skip there means the row keeps its own box for Qt's fonts, which is a different result from taking their rounded ascent and descent, so that check has to stay. The helper's comment must say it only takes faces, because nothing inside it enforces that. A test should confirm that boxMetrics still gives the same values for both face and non-face fonts, and that line heights from placeLine do not change.